In the tab control test, the claim that the control in the body is drawn over the frame is split across two separate expectations. Like the other tests across the suite, this one fact should be checked as a single expectation, so a failure reads as one claim.

After setCurSel(2), the test checks that inBody is visible and that tabs.widget()->childAt at the centre of inBody.rectInParent() is inBody.widget(). The comment above these two checks states one fact: the body's control is drawn over the frame. Elsewhere in the suite, consecutive expectations that describe one claim are being folded into a single EXPECT_TRUE joined with &&, so I'm bringing this test into line. Merging loses EXPECT_EQ's printed pointer values on failure. I accept that, because the comment above the check already says what broke.

Evaluation order needs care. && evaluates left to right, so childAt is only asked when the control is visible. That is harmless because it is a lookup and has no side effect. The earlier check, that page.commands() still has size 1 after the program's own setCurSel, stays a separate expectation because it is a different claim. Nothing else in the test changes.